The end-to-end AVR tests cannot make the simulated chip misbehave: they have no way to pass extra tavo-avrsim options, such as losing a byte the chip sends, through the test board. This is needed to test how the bootloader recovers when an answer gets lost.

Today AvrBoard's constructor builds the tavo-avrsim argument list from the mcu, the dump and log paths, and, when an application build is given, `--app` with the demo image. It then starts the BootsimProcess. A test has no way to add anything else. The bootloader now counts checksum failures as loader retries, and the simulator gets a `--lose N` fault option. To exercise these, a download test has to start the chip with that option. I'll add a trailing `extra` parameter, a vector of strings, defaulting to empty in the header, so existing callers stay unchanged.

I add the extras after everything else, just before the process is created. That way they stay plain further options, and the class doesn't need to know about faults, unlike a dedicated lose-byte parameter. The header comment and the `<vector>` include change with it. A test should show that a lost answer makes the loader resend the line and that the download still ends in the new build's greeting.